The default module hooks leave screen-log setup and font deletion as empty stubs, so the framework never prepares its on-screen log and never frees the font that log uses. Screen-log text and its font should be handled by the framework's own text drawing out of the box. Font state should also start clean again whenever the graphics state is reset.

In the default hook table, initScreenLog points at Nothing and deleteFont points at NothingInt, which ignores its int argument. Any code path that expects the screen log to be set up, or a font handle to be released, quietly gets no work done. The text-drawing module now offers InitScreenLog and ReleaseScreenLogFont, so I will wire them in as the defaults. initScreenLog gets a small StartScreenLog wrapper, the same style as BuildYuvTables, RefreshGdi and the other adapters in this file. deleteFont can point straight at ReleaseScreenLogFont, provided its signature matches the hook's. That still needs a check, since NothingInt took an int. Once NothingInt is unused, I will drop it so nothing dead stays behind.

Font state has to be torn down too. ResetGraphicsState will call ResetFontModule before the graph and surface tables are reset, so fonts do not outlive a graphics reset. A test should confirm three things: the default table routes initScreenLog and deleteFont to the real functions, deleting the log font twice does no harm, and a graphics reset leaves the font module in its initial state.